The Statistics menu commands (Statistiche, Località, Compagni, Imm. al mese) cannot be used today: they are listed in the command table but not marked as available, so users cannot open any statistics view. Those views now work and should be usable.

In commandTable each CommandInfo entry carries a final boolean. Entries that already work, such as cmd::Settings, have it set to true. Entries that are not ready, such as ComputerTypes and the Cerca commands, have it set to false. All four statistics entries (Statistics with shortcut F6, StatLocations, StatBuddies, StatPerMonth) currently have false. I am reading this flag as "enabled/implemented", but I need to confirm that with the struct definition. If that reading is right, the menu probably greys these items out and F6 does nothing.

The fix is to set the flag to true on those four entries. Menu text, group and shortcut stay as they are. I will not switch to checking availability at runtime, because every other command uses this static table. Before flipping the flags I still need to confirm that the handlers the flag gates are actually wired up for all four commands. A test should check that these four commands report themselves enabled, that F6 still maps to Statistics, and that nearby entries like FindDive stay false.